Passing a null output buffer to the rate converter or downconverter now makes the call return 0 without consuming any input, even when the caller has asked for no output at all (max_out is 0). This stalls feeding or priming a stage when no outputs are wanted. A null output with a zero capacity should behave like an empty buffer, so input is still consumed. A null output with a nonzero capacity should still be refused.

Today `run` bails out on `!y` whatever `max_out` is, and the downconverter's `execute` and `execute_ctrl` do the same. So a caller who has no room for output, and says so with a zero capacity, cannot push input through at all. `RateConverter_execute_ctrl_push_tap` is worse. It has already updated the earlier stages and written `*tap` and `*tap_valid`. Then, if `y` is null, it returns 0 without giving the sample to the final stage. That quietly drops the sample from the last stage's history, while the earlier stages have advanced.

The fix is to reject only the pair that cannot work, a null `y` with a nonzero `max_out`. A null `y` with a zero capacity then goes through as an empty buffer. In the push-tap path I force `max_out` to 0 when `y` is null and always call `resamp_execute_ctrl_push` or `stage_block`, so the sample is consumed and any outputs are owed or skipped. This assumes those callees never write through `y` when `max_out` is 0, which I should confirm. `execute` still refuses when `max_out < execute_bound`. So a null `y` there only passes when the bound is zero, and that seems right. Tests should cover a null `y` with zero capacity still advancing state, and a null `y` with nonzero capacity still returning 0.